Right now a ReBirth file with one damaged part will not import at all, even when its patterns or early song tracks are fine. The import should keep whatever parts decode, and it should still tell the user when the file is corrupt. The benchmarks must keep working with the new decoding result.

The file in front of me is an import benchmark. It calls readRebirthFile, gets back an optional RebirthSong, and bails out when that is empty. Decoding is being split up so that each part of a file is decoded on its own. readRebirthFile will now return a RebirthFile holding the song plus patternsDecoded and tracksDecoded, so the optional here stops compiling. The benchmark times the full import of a file it builds itself, so any missing part means a bad test setup. I'll keep the all-or-nothing check by failing unless decoded.whole() is true, rather than copying the partial-import logic the UI uses. After that I can take decoded.song by reference and read its tracks directly.

The event count still sums tracks 0 through 2, and that is fine because whole() guarantees every track decoded. The converter benchmark needs the same whole() check. The fuzzer should then check ranges after partial imports.